The COM-style interface declarations in this header (ISequentialStream, IStream, IPersist, IPersistStream) run the last pure virtual method straight into the protected destructor section, with no blank line between them. That breaks from the project's formatting style and will probably be flagged by the formatter check. The declarations should be laid out to match the style, with no change in behaviour.

Each of these interface structs lists its pure virtual methods and then, with no gap, a protected: label and a defaulted protected destructor. The protected destructor keeps callers from deleting through the interface pointer. Lifetime goes through Release instead. That design is fine and I am not touching it. The problem is layout only. The formatter config is probably set to want an empty line before access specifiers such as protected:, and these four structs break that rule. So I'll put one blank line before protected: in ISequentialStream, IStream, IPersist and IPersistStream.

I could rework the structs, for example by pulling the protected destructors into a shared base or a macro. That would change the class layout and could affect vtable expectations, which is far more than a formatting fix needs. One blank line per struct is the smallest change that satisfies the style.

There are no semantic edge cases, because whitespace does not change the ABI, the vtable order or the access rules. Other headers in the project that declare interfaces the same way probably have the same issue and should be checked, so the formatter comes back clean project-wide. No new unit test is needed. The check that matters is that the formatter run leaves this file unchanged and the build is unaffected.